The recovery-run fault tests misreport two things. When a case cannot be set up on this machine (no tmpfs mount, no device node), the skip message is a fixed guess that never says what actually failed, and whether to skip depends on matching test names. The nothing-lost check also lets files named like a fragment pass silently in some folders. The file's opening comment claims every failure gets a log line, which is not true for a fragment that cannot be read. Skips should give the real reason, and the check and comment should be exact.

The fault matrix runs each case's `arrange` and then, in `TEST_P`, decides whether to skip by looking at the case itself. Any case name starting with "RealTmpfs" is skipped when `w.mounts` is empty. The case named "CharacterDeviceNamedChk" is skipped when DEV.CHK does not exist in the source folder. `MountSmallTmpfs` returns false when `::mount` fails, and the arrange lambdas return early on that. So the knowledge of why a case cannot run is split: `arrange` knows what failed, and the test body guesses it again from the name and the folder state. The skip text always blames a missing capability, even when `errno` says something else, such as the mount point or the device number being rejected.

I want the reason recorded where the failure happens. I will put a `skip` string on `World`. `MountSmallTmpfs` sets it, with `std::strerror(errno)` and the capability it probably needs, and the mknod branch does the same. `TEST_P` then only checks whether `w.skip` is non-empty, and no case name appears in the test body. The other option is to keep the bool return and add more name checks, but every new environment-dependent case would then need an edit in two places. `MountSmallTmpfs` becomes void. Its callers no longer return early, so on failure they go on writing A, B and C into the source folder. That is harmless because the test skips right after `arrange`, and it keeps the lambdas short. The mknod lambda still returns at once, since there is nothing useful to write without the device. `strerror` needs `<cstring>`. `<time.h>` looks unused in this file, so I drop it, though I should build to confirm nothing else relies on it.

The second problem is in `ExpectNothingLost`. For each entry in an output folder, a file whose stem is a fragment counts as an output only when the folder is not the source folder. Otherwise the file fails only when its full name is not itself a fragment key. This has two effects. When the output folder is the source folder, real outputs there are never counted, so "exactly one complete output file" is not checked for them. And any file named exactly like a fragment slips through without being in `w.kept`. I simplify it. Anything in `w.kept`, and any temp file, is skipped, as before. Any other file whose stem matches a fragment is counted as an output of that fragment. Everything else is unexpected. This is stricter, so any case that leaves fragments in the source folder must list them in `w.kept`. I need to go through the cases that set the output equal to the source, or that list the source among `w.outputs`, and probably add kept entries or expectations there.

The header comment also overstates things. Copy and move failures do get one log line in the current language, and the case expectations (for example the German "Kopieren fehlgeschlagen … (Datenträger voll)") show that. But a fragment that cannot be read is treated as not identified and stays where it is, with no line, just like an unidentified file. I am rewording the comment to say that, so nobody later adds a log expectation the program is not meant to produce.

Edge cases: `errno` has to be read right after the failing call, before `fs::create_directory` or anything else can change it. In `MountSmallTmpfs`, the mount is the last call before the message, so that holds. If the mount fails, `w.mounts`, `w.view.output` and `w.outputs` stay untouched, so nothing tries to unmount a folder that was never mounted.

For tests, as root both RealTmpfs cases and the device case should run and pass unchanged. Without the capabilities they should skip with a message that includes the `strerror` text. The whole matrix should still pass under the tighter output check. If it does not, that is a case whose kept list was incomplete, not something to loosen again.